The port configuration dialog commands are not reachable from the main window. The device-configuration area provides them, but they never get registered with the main frame's command system. They should be registered at startup like the other device-configuration commands, so users can invoke the port dialog from menus and shortcuts.

CMainFrame::registerCommands wires up each feature area in turn: wall commands against the grid view, scene commands, device-config commands, then clock, camera and preview-card commands through the registry. The port dialog commands live next to DeviceCfgCommands in devicecfg/ui, in PortDialogCommands.h. Nothing calls their registration, so whatever actions they define are probably never bound. The fix is to include that header and call RegisterPortDialogCommands(*this) right after RegisterDeviceCfgCommands. That way it follows the same signature pattern as the other devicecfg hook, which takes the frame, rather than the (*m_registry, this) style used by clock and camera.

I still need to confirm that the function's declared signature takes a CMainFrame reference. I also need to check that none of its command IDs collide with ones already registered by RegisterDeviceCfgCommands. A test should check that after registerCommands runs, the port dialog command IDs resolve in the registry and trigger the dialog.